The robust decoder makes every decision from one soft value per bit. Each character is scored bit by bit, even when the demodulator has measured the tones of each bit. At low SNR, around −2 dB, this wastes information that the tones carry across a whole character, and the character error rate climbs for both English and Japanese. I want the decoder to accept per-bit demodulator observations and, when the tones are known, score whole characters from them. This should be switchable and off by default. Behaviour on clean signals must not get worse, and soft-value-only input must still work.

Right now `TRobustDecoder::Process` takes a span of doubles. For each bit it clips and scales the value into `L_`, stores the probability of the higher tone in `P1_`, and moves on to sync and decisions. `ScoreBoth` builds per-position probabilities `m0`/`m1` and sums word priors over products of independent bit likelihoods. `DecideChar` does the same with windowed products. That is a per-bit model. A character's ten or seven bits are scored independently even though the demodulator saw them as one continuous tone sequence. With the tones, phase and amplitude in hand, a whole-character detector can do much better near threshold.

I'm putting the signal modelling in its own class, `TCharScores`. It holds its own history, a detector per service, a tone-frequency estimate, and a learned weight between a continuous-phase "whole" model and a per-bit model. The decoder stays a consumer of scores. The decoder has to tell that class which tone patterns matter. I'll write a `TonePattern` that turns a register word into time order, bit j being the j-th bit received, with the Flipped sense inverting within the unit. `ServicePatterns` then collects each service's words and both phasing words in both senses. At construction I look up each word's pattern index once and keep it in `WordPattern_` and `PhasingPattern_`, so the hot paths index arrays rather than search.

`ScoreBoth` gets a fast path. When both the end and first copies have been scored, the score is the phasing prior times the phasing values, plus the sum over words of prior times the product of the two copies' values, all from precomputed float rows. I take the log with the `Tiny` floor, add the stored per-copy offsets, and return. When either copy is unscored, it falls back to the old per-bit code. So soft-only input behaves as before.

`DecideChar` can no longer be const, because a decision should teach the detector. `DecideWhole` rescores both copies. It forms per-word mixed log-likelihoods via `Mix`, plus pure whole and pure per-bit ones, and normalises the posteriors. It fills Top/TopP, PLetters, PFigures and PNoText, with phasing counting as no text, and picks the best. Then it calls `Learn` with the chosen patterns, the posterior, and `LogSumExp` of each model plus the copies' reference. The log-sum-exp must handle an all-−∞ vector by returning the top. If the total is zero or non-finite, I return Code −1 rather than NaN posteriors. CopyA and CopyB stay the hard per-bit readings so the correction counts keep their meaning. If `Rescore` fails for either copy, meaning the tones aren't known, `DecideChar` continues down the old path.

For input, I'm adding a second `Process` overload over `TBitObservation`, and both overloads go through one `Step`. The soft path passes a null observation, which becomes a default one. `Push` should treat that as unknown tones. The push happens only when `WholeCharacters` is nonzero. Before sync it pushes for both services' detectors (mask 3). After sync it pushes only for the followed service, to save work. The header needs the param, defaulting to 0, plus the new private members, the non-const signature, and a `CharScores()` accessor for diagnostics. Whatever feeds the decoder, such as the robust path, probably needs to pass observations and params through. I'll check that.

The test should drive the audio path with the switch on and off. On a clean English signal the CER with whole characters should be zero with no loss. At −2 dB for English and Japanese, the CER with whole characters should stay under a bound and beat the soft-only CER by a margin. That pins down both gain and no harm.